The Mayan result window shows two pictures, the galactic tone and the day sign. On high-density displays they come out blurry or the wrong size, because they are decoded without regard to the screen's pixel density. The same thing happens when the window is dragged from an ordinary monitor to a high-density one, or the other way. The pictures should stay sharp and keep their intended size on any screen, including after the window moves to a screen with a different scale factor. A window that shows a reading ought to look crisp wherever it is displayed.

Today `putPicture` asks `list.picture(wanted)` for a pixmap, and `list.picture(had)` when that one fails to decode, and puts the result into the label. Nothing is said about the device pixel ratio, so the decode is probably made at logical size with a ratio of 1, and the platform scales it up on a 2x screen, which blurs it. `Form_Load` calls `putPicture` once for each box and never again, so nothing happens when the window later changes screens.

My plan is to read `box->devicePixelRatio()` inside `putPicture` and pass that ratio to `list.picture` for both the wanted and the fallback decode. The `PictureList` side has to accept that argument, most likely by decoding at logical size times ratio and setting the pixmap's own ratio. That part still needs a look. For moving between screens I override `event`, let `ReadingWindow::event` run first, and on `QEvent::ScreenChangeInternal` compare the current ratio with a stored `m_picturesRatio` using `qFuzzyCompare`. Only when the ratio differs do I decode both pictures again at their current positions. Moving between two screens of the same density then costs nothing. I could have hooked the window handle's screenChanged signal, but the widget might not have a native window yet when `Form_Load` runs, so an event override is simpler and has no connection to manage.

Refreshing passes the same index as both wanted and had, so a failed decode leaves the label's old pixmap in place. `m_picturesRatio` is set in `Form_Load` so the first screen change compares against a real value. The header needs the member and the `event` declaration. A test should check that on a 2x ratio the label's pixmap reports a devicePixelRatio of 2 with the same logical size, and that a ratio change triggers a fresh decode while an equal ratio does not.